Attachments added with a path in the caller's code page, such as a GBK name like "凭证 2.jpg", must arrive with exactly that name in UTF-8. Today the name takes a confusing conversion round trip, and no test covers non-ASCII names, so this path is unproven.

In Add, the file name is cut from systemPath, which is already UTF-8, after the last '/'. It is then passed through Utf8ToAnsi with CP_UTF8 and into FileNameText with CP_UTF8, because FileNameText only accepts code-page text. That round trip from UTF-8 to "ANSI" as UTF-8 is at best a no-op and at worst a second decode. I want the name to stay UTF-8 from the path cut to the mail. Cutting on the UTF-8 path and not on the code-page path also matters: in GBK and Big5, a "\\" byte can be the second half of a character. I note that in a comment so nobody "simplifies" it back.

So FileNameText becomes a function from UTF-8 to UTF-8. It still turns U+FFFD, control characters and 0x7F into "_". Its header comment and declaration change with it. Any other caller of the old signature still needs a look. The test helper should pass attachment paths through GBText, the way real callers do. One attachment should get a Chinese name with a space, and the test should check that the delivered name matches it byte for byte.